When the help manual is missing, pressing F1 or choosing Help still asks the viewer to open it. On Windows the launcher gets an empty manual directory, and the user sees nothing useful or only a vague viewer error. The program should notice that the manual cannot be found and say so in the status line, listing the places it looked, so that a broken install or dev build can be diagnosed.

Today the Windows shell's DirManual walks the installed help directory beside the executable and, in a development build, the VEREDA_AJUDA_FONTES directory. It returns the native directory of the first one holding PaginaAjuda, or an empty string. That empty string goes to the launcher silently, and the list of places tried is lost. The desktop backend's CaminhoAjuda has the same shape. The help code therefore cannot tell "not found" apart from a normal launch, and it cannot report where it searched. I am making the search itself return both the page found and every candidate path in order, and exposing it through TShell as a virtual LocalizaManual, so the help caller asks the shell before launching. The launch itself stays in the shell, so I don't want the caller doing the filesystem check.

On Windows I keep DirManual as a thin wrapper over ProcuraManual, so the launcher call is unchanged. The candidates are recorded with cleanPath and native separators, so the message reads in the system's notation. The search stops at the first hit, so Procurados holds only the paths up to and including the found one. The fake shell needs a default Manual that is found. Tests should cover two cases: a missing manual gives a status-line message listing the paths and launches nothing, and a present manual still launches hh.exe normally.